A quantizer family's traits say at compile time what its metric, distance type, code element type, block and bits are, but not which distance kernels it uses. Searchers want to pick a family's kernels from the family itself instead of branching on metric and quantizer type.

Today CodecTraits carries kMetric, the quantizer type, the distance and code types, kBlock and kCodeBits, and nothing more. Which kernels compute a family's distances lives somewhere else. FP32Codec, for example, has to be matched to fp32_l2 or fp32_ip and their x4 and x16 variants by whoever calls it. I want each family to name its kernels as a kKernels constant. The kernels have to match the family's distance and code types, and I can make that binding in the traits by giving them a Kernels alias, KernelEntries<Distance, Code>, taken from quantizer_kernels.h. That means this header has to include quantizer_kernels.h now.

I keep kKernels itself out of the base. The choice depends on M and on the family. FP32Codec picks between L2 and IP pointers-to-member of KernelTable with a ternary on M, so each codec defines its own constexpr kKernels. The alias still pins the type that constant must have. The other codecs need the same constant, which still needs a look. A test should check that Kernels is KernelEntries<float, float> for FP32. It should also check that FP32Codec<L2>::kKernels points at the fp32_l2 entries and that the IP codec points at the fp32_ip entries.